In the bound list editors, a numeric field such as lesson count (课时) accepts any whole number that fits a small integer. A value out of sensible range is either stored or refused with a vague "not a valid number" error. Each numeric field should have its own allowed range, and a refusal should name the field and its bounds. Pressing Escape also loses a typed edit, while the close box stores it. Both ways of closing should keep the edit.

Today `bindBox` takes a bare `numeric` flag. `boundValues` only rejects text that isn't a finite number or falls outside roughly -32768.5 to 32767.5, and reports everything through the same generic error. That says nothing about what range the field actually allows. I'll replace the flag with an optional range carrying min, max and a label. That way each caller states its limits, and the refusal can read "<label> must be a whole number between min and max". `frmkcgl` passes 1 to `ListChecks::kMaxLessonsPerWeek` for `kss`. An empty box still stores a null int. Unparseable text keeps the old error. A typed value is rounded with `nearbyint` before the range check, so the stored value is the one that was checked.

For Escape: `QDialog` routes Escape to `reject()`, which hides the dialog without going through our `closeEvent`, so `storePending` never runs. Catching the key in `keyPressEvent` would miss other callers of `reject()`, so I'll override `reject()` to call `close()`. The catch is that `QDialog::closeEvent` itself hides the dialog through `reject()`. A flag set around our `closeEvent` lets that inner call fall through to `QDialog::reject()` instead of recursing.

Tests should pin down several things:
- Escape with a typed row stores it.
- A value just past max is refused with the labelled message.
- An empty numeric box stays null.
- Closing does not loop.